ChartMoment is a bare alias for double, so the compiler accepts a plain number wherever a moment of Universal Time is expected, and the reverse. Some call sites mix up the two, and one kind of mistake is already ruled out for Terrestrial Time. The project is making ChartMoment a distinct type that only converts explicitly. This cycles forecast test still treats moments as raw numbers and must be brought in line so it builds and keeps testing the same thing.

This test file treats a ChartMoment as a number in two places. DaysSince1900 multiplies t by 36525 and adds the epoch 2415020.0 itself, then takes away 2415020.5. The step test splices the mar30 moment into the INI text with Real(mar30), and Real takes a double. Once ChartMoment becomes a struct whose only field is Centuries, with an explicit constructor and no implicit conversion, neither line compiles. For DaysSince1900 I use astro::JulianDay(t), the shared conversion that the date code and the sidereal-time comparison test now use too. This keeps the 36525-days-from-2415020.0 convention in one place instead of copying it again. It gives the same value as long as JulianDay computes t.Centuries * 36525.0 + 2415020.0. That holds if JulianDay keeps the formula DateFromMoment had before, but I should check it.

For the INI value I pass mar30.Centuries explicitly and do not give Real an overload for moments. The IMPORTANT_T2 field is a plain number in centuries, which is what the forecast reads, so the unit belongs at the call site. The line wrapping is only to keep within length. The test still has to show that the step flips exactly at index 20 for both IMPORTANT_T1 values. Nothing about the expected values changes. If the output is bit-identical, the arithmetic in the wrapper adds no drift.